A SigNoz builder query answered as a table panel writes one row per data point, and each row repeats its column names and labels. A long answer can therefore grow without limit. The table should be held to a row count and a byte budget, keep its first rows, and say in its metadata how many rows the answer listed.

Today `execute_builder_query` feeds every datapoint of every series into a plain `TableRowsText`. Each row carries `timestamp_ms`, `value`, and every label again, so nothing caps what the result costs. The SQL executors already bound their results by row cost. I want tables to use the same rule: a per-row overhead, a per-cell overhead, and name and value bytes. So the manager should hold a `TableBounds` given at construction and defaulted, and it should fill a `BoundedTableRows` instead. I am not hardcoding the limit in the loop. A constructor parameter lets a test use tiny bounds without a huge fixture.

In the loop, I keep summing every series' datapoint count into `listed`, even after the rows are full. That way `tell_cut` can report the true total. I break out of the inner loop once the rows are full, but I still swap the datapoints away. `total_count` becomes the kept count. The header needs the framework task_results include, an explicit constructor with a default argument, and a private member. Tests should pin two cases: a row cap of 2 keeps two rows, and a cost just below the first row's keeps none. In both, the `cut` message must appear and `signoz_url` must survive, never an empty silent success.